Saving a large tree uses far more memory than the file itself. The whole file is built in memory before it is written. The buffer starts from a rough guess of the size, so on a big or text-heavy tree it grows several times. Each time it grows it is copied, and it can end up holding nearly twice the bytes it needs. We want the in-memory image of a saved tree to take about as much room as the file it becomes, reserved once. The bytes written must not change, and progress reporting and cancellation must keep working.

Right now OctetsBase counts persons, unions, sources and events and reserves a guess in an EcrivainValeurs: 160 bytes per person, 60 per event, 30 per union, 60 per source, plus 256. It then streams every value: the version text, the creation date, today's date, the counts, and then each record. Every 100 records it calls the progression callback, and stops with Statut::Annule when the user cancels. Notes, fields and source texts vary hugely in length, so the guess is often far too small. The string then grows by reallocation. It copies its contents each time, and at the end its capacity can be close to twice the file. On a large tree that is a real peak.

The cure is to know the exact size before writing. I want to avoid a second hand-written size formula. It would have to mirror the write order field by field and would drift the first time someone adds a field. I'll turn the body of OctetsBase into a template, EcritValeurs, that takes the writer and the progress point as parameters and returns false when the point says stop. I'll run it twice. The first pass uses a MesureValeurs that exposes the same Valeur, Brut, Entier, Vide and Drapeau calls but only adds up lengths. The second pass uses the real EcrivainValeurs, after Reserve with the measured total. One sequence of calls drives both, so they cannot disagree about layout. The measuring pass runs with a point that always returns true. It is not reported as progress, because it is cheap next to the copying it saves. Cancellation still turns the false from the writing pass into Statut::Annule, and the final progression(total, total) check stays as it is.

The measurer has to give exactly what the writer produces. For Valeur, that is 2 plus the text cut with LongueurSansCouper at kLongueurMaxValeur, so the cut falls between letters just as the writer cuts. For Brut, it is 2 plus the size capped at kLongueurMaxValeur. I'll check the writer's Brut truncation against that cap. Entier must format exactly as the writer does. So I'll move the formatting into one helper, Decimal, built on std::to_chars with a 24-byte buffer, and have both classes call it. That also replaces snprintf. Vide and Drapeau forward to Valeur with an empty string and "O". I'll check those literals against the writer's own Vide and Drapeau.

One subtle point is the date. Today's date used to be fetched while writing. If both passes fetched it, a save straddling midnight could see two different values. Here the length is fixed, so a mismatch is probably harmless, but I would rather fix it. I'll compute DateDuJourTexte once in OctetsBase and pass it in as aujourdhui.

Some GEDCOM import code around the same limit also does work it rarely needs. Raccourcit builds its localized "which field" message with Texte even when nothing is cut. I'll make it a template that takes the key, the French text and a callable giving the name. It checks the length first and only then calls a new Coupe that does the real cutting and logging. In LitPersonne, building the short name costs more than the checks. So I'll first test whether any of Note, Champs, Nom, Pre or the used event notes is too long, and return early if none is. The explicit size checks before the event-note calls go away, since Raccourcit now does that check itself. The header needs the value_limit include for kLongueurMaxValeur.

For tests, the key pin is that the measured size equals the written size. That should hold for records with empty values, values longer than kLongueurMaxValeur including multi-byte letters at the cut, negative and large integers, and Brut blocks above the cap. The saved bytes should also match an earlier save of the same tree, with the date fixed. Cancellation partway through should still return Annule and leave the output untouched. On import, an over-long note still gets cut with the same warning text, and a normal person produces no warning.